Tags can only be saved by file name, so code that already holds a whole file open as a stream (a file stream or an in-memory copy) cannot replace or append the ID3v1 tag on it. It needs the same in-place-or-append behaviour, and a failed write must leave the data unchanged rather than half-written.

Today `TID3v1Tag` offers `SaveToFile(name)`, `SaveToStream` and `SaveToBuffer`. Only the name-based path knows how to replace the trailing 128 bytes or append them. Undoing a failed append needs `TFileStream::Truncate`, which is a plain member of the file stream and not part of `TStream`. A generic stream therefore cannot be cut back. I plan to add `SaveToWholeStream(TStream&)` and probably have `SaveToFile` open a read-write `TFileStream` and delegate to it, so the logic lives in one place. This needs `Truncate` to become virtual on `TStream`. The base version throws `EStreamError`, and `TMemoryStream` and `TFileStream` override it. I prefer that to a downcast to `TFileStream`, which would shut out memory streams and tests.

The contract goes into the header comments. On a failed replacement, the old 128 bytes are written back. On a failed append, the stream is cut to its old length. Either way the original error is rethrown. I also want to pin down the `SaveToBuffer` message, "TID3v1Tag.Save: Buffer too small", for lengths under 128. I still need to check what happens for a stream shorter than 128 bytes, and what happens when the rollback itself fails. Tests on `TMemoryStream` should cover four cases: an existing tag replaced without changing the size, a missing tag appended, a stream whose write fails mid-way ending byte-identical, and a stream that cannot truncate still surfacing an error. The indentation of `public:` and `private:` changes only for style.